When a script runs a LoadFile line, the trace learns the file's segment count and sizes by reading the load file's header a second time, with its own cache. That second read can disagree with what the loader actually read. The observer should instead receive the header the loader read.

Today the public `KelMM_ReadHeader` opens the file again, runs `readHeader` and returns the count and sizes only on ERR_NONE. The trace code keeps a `HeaderCache` keyed by file name and the file's identity, so it can avoid reading the same few files over and over. That is a second parse of something the loader has already parsed. If the file changes between the two reads, or the cache misjudges a file's identity, the trace shows sizes the load never used. It also gives the header's sizes for loads that fail after the header is read, such as a data overflow or a process that does not fit.

I'll have `loadHeader` pass out what `readHeader` read. An inner `kmm_LoadFile` fills `nSegs` and `sizes` only when the count is positive and every size is non-negative, because sizes the header never reached, or sizes past INT32_MAX, stay -1. In every other case `nSegs` stays 0, which covers a missing file, a process that already exists, a bad magic number and a malformed sizes line. `KelMM_Load` keeps its signature and wraps the new function with local buffers. The public `KelMM_ReadHeader` declaration goes, along with the trace cache. The script runner then has to put these values on the LoadFile command, which probably still needs a look. Tests should drive a LoadFile line through `KMM_RunFile` with an observer and check the error, `nSegs` and sizes for each of those cases.